Tokenizing a single large text, or a small batch, from Python is slower than it has to be. When the batch is encoded on the calling thread, every text gets its own freshly grown vector of IDs. The allocation, page faults and copies of a growing array take a fair share of the time. Callers who tokenize repeatedly pay this on every call. The wanted outcome is that calling-thread tokenization writes all IDs into memory that can be reused from one call to the next. Results and logging must stay exactly the same.

Today `tokenize_views` picks the pool or the calling thread. On the calling-thread path, `tokenize_sequential` opens the "tokenize_texts" span, logs "Using sequential tokenization", and pushes one freshly encoded `TokenSequence` per text into a new vector. For a large single text, that vector's growth and its fresh pages cost real time. The binding then walks these vectors to build Python lists. Nothing survives between calls, so the next call pays the same cost again.

I want a calling-thread entry point that encodes into a caller-owned structure: one flat `ids` array plus an `ends` array marking where each text stops. The function empties it first, so a caller can hand the same object back on every call and reuse its capacity. To keep the logs identical, I'll pull the span, the event and the vocabulary lookup out into a template helper, `each_sequential`, that takes the per-text action. Then `tokenize_sequential` and the new function share it and cannot drift apart. The outer "tokenize" span should report `use_parallel` as false here, since this path is only for texts that would not go to the pool. I'll also expose that decision as a predicate wrapping `use_pool`, so the binding can check it before choosing a path. The binding keeps one such buffer per thread and returns it only if its capacity is modest. That keeps a huge result from pinning memory.

Tests should reuse one buffer across calls that go from large to small, to empty and back. Each run must match `tokenize` exactly, including empty texts and an empty batch, and the total `ids` size must match. A separate test should pin the pool rule's boundaries.